Loading a file straight into the memo's text storage accepts only ASCII or UTF-8. When the bytes turn out not to be UTF-8, the loader cannot fall back to Windows-1252 on its own. That fallback must read each byte exactly as the whole-file Windows-1252 decoder does, with the undefined bytes taken as the C1 control of the same number. Today the byte-to-character table is private to the platform conversion file, so any other decoder has to copy it and risks drifting out of step.

Right now the 32-entry table for bytes 0x80..0x9F lives in an anonymous namespace as cp1252High. FromWindows1252 walks the bytes and uses the table entry when it is nonzero. Otherwise it widens the byte unchanged, which is how the five undefined bytes become C1 controls. cp1252Byte does the reverse lookup with the same table. The storage-side decoder I am writing needs the same per-byte mapping, and so does a fuzz check that compares the straight load against a Windows-1252 reading. Copying the table a third time is how the two readings would come to disagree.

So I am moving the table into the header as the inline constexpr kWindows1252High, and next to it a small inline Windows1252Char(unsigned char) that holds the single rule. FromWindows1252 becomes a one-line loop over that function. cp1252Byte stays as it is and simply uses the shared table name. Its test for undefined bytes (zero entries pass through as themselves) still matches Windows1252Char, so the round trip is unchanged. I keep the mapping as an inline function rather than exposing only the table, so that every caller gets the zero-means-identity rule for free.

Edge cases are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must map to themselves. Bytes 0xA0 to 0xFF must stay Latin-1. Tests should cover every byte from 0x80 through 0xFF and the undefined set. They should also check that FromWindows1252 and the new straight loader give the same text.